When the options text parses as JSON but is not an object (for example "[1]" or " 7"), the reported position is where the value ends. Every typed reader reports its type errors where the value starts. Make the options reader match, so the positions are consistent and point at the offending value.

Today `options_in` parses the text and, when the value is not an object, builds the error with `rec::invalid_type(*value, "a map")` and hands it to `reader.fix`. By then the reader sits past the value, so "[1]" is reported at column 3, after the closing bracket. The typed readers place their type errors at the start of the value, so the options reader is the odd one out. It also writes its own description of the value instead of using the same step the typed readers use.

I'd rather not compute a start offset by hand. Instead I build a fresh `json::TextReader` over the same text, skip leading whitespace with `peek_ws`, and call its `invalid_type("a map")`. The description and the position then come from one place. Leading whitespace is the edge case. The tests should expect "[1]" at line 1 column 0 and " 7" as "invalid type: integer `7`" at column 2. The existing EOF and trailing-character cases should keep their messages.